When files are grouped by content, two large files of equal size whose first bytes match are always compared byte by byte against the group's first file, even when they clearly differ further in. Files with a shared header or preamble, such as media in one container format or logs that start with the same banner, therefore cost a full read each time. Cheaply rule out such files by also checking their endings before the full comparison, while keeping groupings exactly as they are.

Today `CompareWithFirst` narrows candidates only by the head: a small file is compared in memory with the first file's bytes, and a longer one is rejected when `first.whole` is set or when the head checksums differ. Past that point every same-size, same-head candidate goes straight to `CompareFileContents`, which reads both files through. Files whose differences lie only after the head therefore always pay for a full read, and that is common because formats share headers.

I want a second cheap filter before the full read: a CRC of the last bytes of each file. I'll add a `TailChecksum` helper next to `ReadFileHead`. It opens the file, preads the final `min(limit, size, kBlockBytes)` bytes at offset `size - wanted`, retries on EINTR, and returns nothing on error or a short read, which covers a file that has shrunk since it was listed. The probe gets `tailKnown` and `tailCrc`. A `ProbeTail` fills them lazily, so the first file's tail is read at most once even when many candidates are checked against it, and only when a candidate survives the head check. A failed tail read clears `readable`, so it reports `Unreadable` just as a failed head read does. This means `CompareWithFirst` takes the probe by non-const reference and takes the size, and `MatchByContent` passes `file.size`. Both files share that size because they sit in the same size bucket. I reuse `kHeadBytes` as the tail length. For a file only slightly longer than its head, the tail overlaps the head, which is harmless. The tail check only ever returns `Different` on a mismatch, and equal checksums still go to the full byte comparison, so groupings cannot change because of a CRC collision.

The test should cover files with equal heads and equal tails but different middles. Two of them, identical throughout, must group together. The third differs only in its middle byte and must stay apart. This proves the byte comparison still decides.